The SHDSL and ADSL rate-status dialogs both let the user step through the ports of a line card with First, Previous, Next and Last buttons. Each dialog carries its own copy of this paging: the button IDs, enabling the buttons by the port's position on its card, and the jump to a port. The copies are identical, so any fix has to be made twice and they can drift apart. I want one shared paging behaviour that both dialogs use, with no visible change for the user. The button IDs must stay the same in both dialogs.

Today `CShdslRateStatusDlg::Refresh` looks up the port's node. If the node has no parent card, it disables Refresh and the four pager buttons and returns. Otherwise it enables First and Previous only when the position is not 0, and Next and Last only when the position is not the card's child count minus one. `GoToPort` checks the position against the parent's child count. It then builds a port id with `SetLevels(1, shelf, slot, position + 1, 0)` from the target's index, retargets the dialog and refreshes. `OnCommandHook` works out the current position and the last index and sends the four button IDs to `GoToPort`. `CAdslRateStatusDlg` holds the same code word for word, and both headers define 1264, 1277, 1169 and 1211 themselves.

I plan a small `card_port_pager` unit holding the ID constants, `EnableButtons`, `IsPagerButton` and `PortOfButton`. The dialog headers will alias their `kNextId`, `kPreviousId`, `kFirstId` and `kLastId` to it, so existing references and the UI forms keep working. The pager can't own both the lookup and the retargeting, because ADSL's `OnCommandHook` also handles `kToL0Id`, `kToL2Id` and `kToL3Id`. So `PortOfButton` only computes an `std::optional<CEntityId>` from the NE record, the target entity and the button ID. Each dialog still calls its own `SetTarget` and `Refresh`, and non-pager IDs fall through to the existing switch or to `CRecordListDlg::OnCommandHook`. A shared base dialog between the two is the other obvious route. I'd rather not touch their inheritance from `CRecordListDlg` for four buttons.

The edge cases have to come through unchanged. When the node has no parent, `EnableButtons` must disable Refresh along with the pager buttons, exactly as now. `Refresh` still has to return early in that case, so it keeps its own parent check after the call. `PortOfButton` must return nothing when the NE, its root, the node or its parent is missing, or when the target position falls outside 0 to child count minus one. A pager click must still return 1 even when nothing happens, as the current `GoToPort` path does. The port number must stay position plus one, on level 1, with the shelf and slot taken from the target's index.

`EnableButtons` takes the dialog by reference, so it needs `EnableControls` on `CRecordListDlg` to be callable from outside the class. That still needs a look. Both dialog sources and headers change: the `GoToPort` declarations and their comments go away and the pager header is included. Other users of these ID constants probably keep compiling because the names stay.

A test should check button states at the first, a middle and the last position, and on a single-port card where all four are disabled. It should check that `PortOfButton` gives the right shelf, slot and port for each button, including Previous at position 0 and Next at the last position. It should check that a parentless node disables Refresh too. Finally, it should check that the ADSL power-transition buttons are still reached.